When a caller writes a slave's SII EEPROM while the master's scan is reading that same slave's SII, the scan's read command can land between the writer's data and its write command, and the write comes out wrong. The scan's SII read should hold off on that slave until the caller's write is done, then carry on normally.

The SII machine today goes straight from StartSiiRead into SiiCommand, which sends an FPWR to the SII control register at 0x0502 with the read address. If a caller is partway through an EEPROM write on the same slave, that read command overwrites the control/address state between the caller's data and its command. I'll put a field on BusMaster naming the ring position whose SII is being written, with -1 meaning none, guarded by the master lock. SiiCommand checks it and, when it matches this slave, moves to a new waiting state, SiiHeld. The machine is driven one datagram per step, so while waiting it still has to send something. I'll have it read the SII status with an FPRD, since that is harmless and nobody uses the answer. Once the hold clears, SiiHeld goes on to SiiCommand. I'm not changing the busy time-out logic.

The unit test sets the hold before starting a read. It lets the machine sit in SiiHeld for twenty steps, then clears the hold. It checks that the read ends, and that exactly one FPWR to 0x0502 went out in total, which means none was sent while the hold was in place.